Reading the organizer walks every slot on the phone, and once it has started it cannot be stopped, even though the reading dialog is up with its progress bar. A user who presses Cancel should get the read stopped and be told so. No partial organizer list should be kept or shown.

Today readAll loops over slots 1 to kSlots. For each slot it sends the read command, collects a row for every reply that comes back with 1, and steps the progress bar when the percent changes. It only ever looks at linkFailed() afterwards. On a link failure it empties list_ and returns false. The reporter is never asked whether Cancel was pressed, so the dialog's Cancel has no effect.

I'll ask reporter_.cancelled() once per slot, after the transaction and the progress step. That way a command is never cut off mid-answer. Then I break and treat the result like a link failure: list_ is assigned empty and readAll returns false, so no half list is ever shown. After progressEnd, the user gets the shared ReadingCancelled info message, as the SMS and operator reads do. A test should fake a cancel partway through and check four things: the list is empty, the function returns false, the message appears once, and no further slots are sent.